Benchmark registration repeats itself in every bench file. Each benchmark spells out its group prefix, such as "Compositor/", in its name and sets its time unit by hand. I want a benchmark's group name and unit stated once per group, so the calls stay short and consistent and a missing unit or mistyped prefix can't slip in.

In CompositorBench::Register, each of SdlRenderer, SdlRleBlits and PixmanCanvas is registered with a full "Compositor/..." name and its own ->Unit(benchmark::kMicrosecond). SoundBench::Register has the same pattern with kNanosecond across seven benchmarks. The prefix and unit are really properties of the group, yet they are repeated on every call. I'll add a small BenchGroup helper in bench/BenchGroup.h. It is built from a prefix and a unit, and its Add joins the prefix and name with "/" and applies the unit. Add has to return the benchmark pointer so callers can keep chaining, as Sound's ->Iterations(5) needs. It also has to pass extra arguments through to RegisterBenchmark, as StartAndStop needs.

Registration order matters here. The renderer comes first because the other two compare against its picture, so Add must register right away, in call order, and not defer anything. The resulting names should stay "Compositor/SdlRenderer" and so on, so existing filters and result comparisons keep working. A quick run with --benchmark_list_tests should confirm that the names, their order and the units are unchanged.